The web page's option reader still leans on the old catch-all `hostapp` namespace for its result and failure types, its JSON parsing and its quoting of names in messages. That namespace is being split into focused homes: the scene code, the app code, a shared base for results, and the sandbox for text formatting. While this file keeps naming `hostapp`, the split cannot be finished and the web build ties itself to a grab-bag it has no reason to know about. The page's options should read the same way and give the same messages once nothing here names `hostapp`.

This file turns the page's JSON options into a `PageOptions`. `parsePageOptions` parses the text, checks that it is an object and hands each key to `readOption`. That in turn calls `seedOf`, `readScript`, `readFlag` and `readDrill`, and it rejects unknown keys. Every one of these returns `hostapp::Result` or `hostapp::Status` and builds errors with `hostapp::Failure`. The JSON goes through `hostapp::parseJson`, and an unknown key is quoted in its message with `hostapp::quoteText`. So the file reaches into `hostapp` for three unrelated things: the result vocabulary, JSON parsing and text quoting.

The cause is the split itself. The scene reader and scene player now live in `scene`, the command-line side in `app`, and the result types in `base`. The drill reporter the web entry point builds is now `fly::DrillReporter`, and the entry point's `startRun` already expects `base::Result<web::PageOptions>` back from `parsePageOptions`. The same moves turn the scene code's quoting into `sandbox::jsonString`. This file has to follow, or it won't compile against the new names and the old namespace can't go away.

The fix is a plain renaming. `hostapp::Result`, `Status` and `Failure` become their `base` counterparts. `parseJson` is called as `scene::parseJson`, since it stays with the scene code's JSON helpers that this file already includes. The "no option" message quotes the key with `sandbox::jsonString`, which means including the sandbox's number-text header here the way the scene files do. I could add `using` declarations or a namespace alias to keep `hostapp` spelled in this file. That would only hide the dependency the split is meant to cut, and the other files spell the new namespaces out in full, so I do the same. I also won't invent a local quoting helper, because the message should quote names exactly as the scene reader's "unknown key" messages do.

The edge worth care is whether `sandbox::jsonString` quotes text the same way `quoteText` did. For an ordinary key like `"foo"` the output is probably identical. But a key holding a quote, a backslash or a control character could now be escaped differently, and the page shows that message to the user. I still need to read `jsonString` to confirm it makes a valid JSON string literal and doesn't touch non-ASCII bytes in a way that changes the text. The rest of the logic stays as it is: the seed bound of 9007199254740992, the seconds bound against `fly::kMaxScriptSeconds`, the semicolon-to-newline rewrite of the script, the drill list in the error, and the two autopilot conflicts. The `bad_alloc` and generic exception handlers keep their wording.

Besides this file, the `base` result types must offer the same `failure()`, `error()`, boolean test and dereference that the code here uses. `fly::parseFlightScript` must already return `base::Result<fly::FlightScript>`, or `readScript` will fail to convert. I should also search the project for any remaining `hostapp::` use in the web code and its tests.

A test should pin down the messages `parsePageOptions` returns. That covers an unknown key, including one with a quote or backslash in it, a bad seed, seconds out of range, a non-boolean flag, an unknown drill with the list of names, autopilot without a drill, autopilot alongside a script, and a non-object document. Each message should match its text from before the move. One valid case should also round-trip every option into `PageOptions`.